The element routines keep their scratch buffers (interpolation matrices, rigidities, strain matrices) in process-wide globals. Two runs in one process therefore share state, and a reset does not clear it. Each run should own its element working storage, and the tests should check that storage through the run itself.

Right now interpolation_matrices writes r0, ry and rz into the global element_util_common. The rigidity routines write into rigidity_common, and the element loop uses bmatrix_common plus a file-static LoopBuffers. These blocks live outside RunState. So RunState::reset cannot clear them, and two RunState objects would write over each other's buffers. I am moving all of them into a single object that RunState owns through a unique_ptr. It is created in the constructor and rebuilt in reset. Keeping it behind a pointer keeps the large arrays out of RunData, which reset assigns from a fresh value. The routines that fill these buffers now write through st, so their signatures change from const RunState& to RunState&.

The interpolation test fills u.r0, ry and rz with 42 to catch entries the routine never writes. It currently takes u from the global. It now has to bind to st.element_loop->util and include the header that defines the new type. Otherwise it would check a buffer the routine no longer fills. The test should still confirm the identity blocks of values and derivatives for all 27 columns.